When a PDF's chain of cross-reference sections is broken, the load fails with a generic message: the file is no PDF that can be read (damaged, cut short, or no PDF at all). This happens when the start offset or a /Prev or /XRefStm offset points outside the file, or lands on something that is neither a table nor a cross-reference stream. Users cannot tell a damaged cross-reference table apart from a file that is not a PDF at all. When the pre-read already knows the chain is broken and qpdf then fails, the refusal should say plainly that the cross-reference table is damaged.

Today `cross_reference_problem` walks the chain of cross-reference sections before qpdf opens the file. It starts at the offset `r.start()` gives and follows /Prev and /XRefStm, up to `kMaxSections` sections. It adds up the entries that cross-reference streams list and returns a message once the total passes `kMaxObjects`. It returns only a string. Every sign that the chain is broken gets swallowed by a silent `continue`. That covers a start offset that is not strictly between 0 and the size, an offset out of range, a table without a trailer dictionary, an object that is not a /XRef dictionary, and anything that is neither an integer-integer-obj header nor a table. So when qpdf later refuses the file, `refused()` in the document state knows nothing about the cause and falls back to the generic wording.

I'll have the walk return a small result instead of a string. It holds the listed count and a `broken` flag. The message moves into a `problem()` member so the caller still gets the too-many-objects text unchanged. I want the flag to be a hint, not a refusal. Many files with broken cross-references are still repaired by qpdf through reconstruction, so refusing here would reject files that open today. Recording the flag and consulting it only after qpdf fails keeps that behaviour. In `refused()` the budget message still comes first, then the broken-table message, then the generic one. The document state needs a `xref_broken` field set from the walk and cleared in the reset alongside `budget`.

Some edge cases need care. A revisited offset is a loop guard, not breakage, so I split the range check from the `seen.insert` check and mark only the former. The early return when `listed` passes `kMaxObjects` can now return a partly filled result. That is fine because the load is refused on the count anyway. If the walk throws, the catch returns whatever was gathered so far. A throw alone does not set `broken`, since what cannot be read there is still qpdf's to judge. Stopping at `kMaxSections` does not mark anything either.

For tests, I'll check a few cases. A file whose trailer's /Prev points past the end, and that qpdf cannot open, should give the damaged-cross-reference message. A file that is not a PDF at all should keep the generic message. Probably the start offset reads as missing there, so I should check that such input does not also raise the broken wording in a misleading way. The over-limit stream count should still produce the same text, and a file whose /Prev loops back on itself should not count as broken. It's also worth checking that a broken chain qpdf can repair still loads, and that a later load after a broken one starts with the flag cleared.